When verify's mismatch listing is capped and not run with --all, the final line of the run is dropped with the extra mismatches. That line is verify's closing summary, not a mismatch. The "N not listed" count is then off by one because it counts that summary too. Firmware update also does not keep the file it was given in the run's record. The summary should always appear, both in text and JSON output, and the not-listed count should cover mismatches only.

Today `Report` takes the number of unlisted lines straight from `host.Omitted_Lines()` and prints it after the mismatch count. The console host simply counts every message-area line past the limit, so once the cap is hit, whatever verify prints after its mismatch list is also swallowed and counted. I'll have the host also remember the last line it held back. In `Report` I compare printed plus omitted lines with `outcome.count`. If there are more lines than mismatches and at least one was omitted, the last omitted line is the closing summary. I emit it, as a `Console_Text` entry in `r.lines` for JSON or on `Out()` otherwise, and subtract one from the not-listed figure. I do this instead of changing the limit logic inside the host, because only the front end knows the mismatch count. This relies on verify printing exactly one line per mismatch plus at most one trailing line, which I should confirm. When nothing is omitted, the summary was already printed normally and nothing changes.

Separately, `Firmware_Update` pushes its file into `host.files` but never into `record_.files`, so I add it there too. A test should cover a capped verify with more mismatches than the cap. It should check that the summary appears after the listed lines, that the count equals mismatches minus printed, and that JSON output carries the summary line.